The overhead figure printed at the end of the benchmark is not trustworthy. Every round runs the host render before the direct plug call, and timing uses wall-clock time, so order effects and other load on the machine end up in the comparison. It also reports only a single best-against-best number, which says nothing about spread. I want a steadier overhead figure that is fair to both sides and unaffected by other processes, shown with a more robust companion number. I also want to know whether opening and configuring the unit allocates, since the allocation counter sees the bundle's allocations.

PrintOverhead currently builds a HostUnit and a DirectPlug and runs 15 rounds of 2000 blocks each. Within a round it always times unit.Render(false) first and plug.Process() second, using std::chrono::steady_clock. It keeps the minimum time for each side and prints the ratio of the two minimums as the wrapper overhead. It also prints the count of gAllocations seen during the host renders. Two things bias this. First, the fixed order means the plug always runs right after the host, on whatever cache and frequency state the host left behind, so any warm-up or cool-down effect lands on one side only. Second, steady_clock measures wall time, so preemption or other processes running during one side's loop inflate that side.

For the order problem I am alternating which side goes first. On even rounds the host goes first, on odd rounds the plug does. The cleanest way is a two-pass inner loop where hostSide is true when side 0 and an even round agree. One loop body then serves both sides, and allocations are only counted on the host pass. For the timing I am switching to clock_gettime with CLOCK_THREAD_CPUTIME_ID, which only advances while this thread runs. That removes most of the noise from other processes. The code needs <ctime>, and I am putting the call in a small ThreadNanoseconds helper that returns a double. I could keep steady_clock and take more samples, but a minimum of wall time still picks up any round that happened to be disturbed. Thread CPU time fixes this at the source. One caveat is that this clock is POSIX, so the benchmark probably only builds where clock_gettime supports that id. That should be fine for an AudioUnit host, but it is worth confirming.

Best-against-best stays, because it is the cleanest lower bound. Beside it I am printing the median of the per-round host/direct ratios. Since both sides of a round run back to back, their ratio cancels slow drift that the two independent minimums cannot. I am collecting the ratios in a vector, sorting it, and taking ratios[size/2]. With an odd round count this is the true middle element, so I am changing the round count to 41. Blocks per round drop to 600 to keep the total runtime in the same range, and there are more rounds for the median to work with. A direct time of zero would make a ratio blow up, but 600 blocks of real processing will not measure as zero.

The allocation report gets a second figure. I read gAllocations just before and just after constructing HostUnit and print that difference as the cost of opening the unit. The counter probably also sees allocations made inside the bundle, so opening and configuring will likely show some, and that is fine. The goal of 0 still applies only to the render path. This needs to sit before the loop, so that render-time allocations are not mixed in.

The printed text changes too. The header now mentions thread CPU time and drops "best of", the per-frame lines say "best round", the overhead line shows both percentages, and the allocation line adds the opening count. Nothing else in the file should need to change. std::sort is probably already available through an existing include, since std::min is used, but that is worth checking.

This is a benchmark printout rather than a test. What matters is that the output stays parseable by eye, that the host allocation count stays 0 on the render path, and that the median overhead is stable across repeated runs and stays within the +5 % goal.